The E-format routine in the fmt namespace builds a temporary std::string on every call just so it can parse the exponent with atoi. It runs for every value written in the listings, so the allocation is waste. The exponent should be read in place, with the formatted output unchanged.

Right now E takes the scientific string s and copies the exponent after epos into a std::string. It parses that with std::atoi and adds one to get the exponent for the "0.ddd" form. That is an allocation and a C-library parse for each number written. std::from_chars from <charconv> can read straight from s.data() with no copy, and the file already includes <charconv>, so I'll use it. Once atoi goes, <cstdlib> has no use and can be dropped. std::abs(exponent) is still used on an int, though, so I need to check that the int overload still resolves through the remaining includes.

The catch is the sign. atoi accepts a leading '+', but from_chars rejects it and would leave exponent at 0. So I skip one '+' before parsing and let from_chars handle '-' itself. I start exponent at 0 and add one afterwards, as before. Tests should cover positive, negative and zero exponents, including values like 0.0 and exponents that land just inside and just past the ±99 limit, where E returns stars(w). The output text for all of these must match what it was before.